Edit fields in the ship dialogs mishandle bad input. A number field whose text isn't a valid number, or is out of range, quietly stores 0 or keeps the old value, and the user gets no sign of it. Name fields accept characters the ship file can't hold, and those get saved as something else. Invalid number text should be visibly flagged and write nothing. Name fields should refuse characters that can't be stored.

Today `fieldText` takes the first line of the text, cuts it to `maxChars` and converts it to Latin-1, and characters outside Latin-1 become '?'. So a name typed with such characters is silently stored differently. The animation dialog's `integerIn` and `realIn` fall back to 0 when `parseInteger` or `parseReal` finds nothing, so clearing a field writes 0. The component dialog keeps the stored value instead, but the user can't tell that anything was rejected. I'd rather stop bad input at the source than keep patching the conversion. A regex validator limited to printable Latin-1 (0x20–0x7E and 0xA0–0xFF) makes the name and trigger fields refuse anything else.

For numbers, `integerField` and `realField` parse the whole text with `editing::parseIntegerField`/`parseRealField`. On failure they tint the field's Base colour and return nothing. On success they reset to an empty palette, which restores the dialog's normal colours. `isMarkedInvalid` checks for that tint, so tests can assert the field is marked while the record stays untouched. Tests should cover an emptied field, letters, and too many digits. The handlers in the animation, component and attachment dialogs need to pass their `QLineEdit`, and the per-dialog character limits for number fields go away.